Opening a database connection leaves a gap in how the password is kept out of crash cores. Once the login returns, the client's stack frames, which still hold the password, are wiped. But while the attach is still running, for example when the server is slow to answer the login, those frames hold the password in clear. A crash in that window can write a core that contains it. What I want is this: if the program crashes at any point during the login, it leaves either no core or a core with no copy of the password. Everything else about opening stays the same.

Right now `Database::open` sets up a `qScopeGuard` at function scope right after the name check. When the function leaves, that guard calls `secure::wipeStackBelow(256 * 1024)`. After that it builds the parameter block. The password goes only into a `secure::GuardedBuffer`, appended after the builder's own items. Then it calls `attachDatabase` and stores the attachment under `attachmentMutex_`. It also turns a rejection that arrives near the end of the timeout into a "did not respond" error. The wipe handles what the client leaves behind once it has returned. The trouble is the time before that. Inside `attachDatabase` the client copies the block, password included, into buffers in its own frames, and nothing of ours can run there until it returns. A silent server stretches that period to the whole connect timeout. An abort in the meantime dumps a stack holding the password.

I can't wipe earlier, because the frames belong to the client. So the only lever is whether a core is written at all during the login. The plan is to make the process non-dumpable for exactly that span. I'll add a small scoped helper next to `wipeStackBelow` that saves and clears `PR_SET_DUMPABLE` and restores it on destruction. This is better than lowering `RLIMIT_CORE`. A core piped to systemd-coredump or apport ignores a zero limit. A non-dumpable process also can't be attached to by a non-root debugger, which is probably what stops gcore from taking one too.

The dumpable flag is process-wide, and more than one thread may open a connection at once. So the helper keeps a count under a mutex. Only the first holder clears the flag and only the last one restores it. It only clears the flag when the current value is 1, the ordinary state. A value of 0 is already what we want. A value of 2 (cores for root only) couldn't be given back through the plain API, so it stays as it is. The helper remembers whether it actually changed anything, so the destructor never turns dumping on for a process that started with it off.

The order of destruction matters. I'll put the login in its own block and declare the no-core guard before the stack-wipe guard. Locals are destroyed in reverse order, so the stack gets wiped first and only then are cores allowed again. If the guard sat after the wipe, a crash in the window between the two would still dump the password. The block closes before `++generation_`, so the rest of `open` runs with cores back to normal. The password-length check and both rethrow paths in the catch now run inside the block. The guards unwind on those exceptions the same as on success, so the flag is restored there too.

While the flag is cleared, side effects are possible. `/proc/self` entries become root-owned, and a non-root debugger that attaches just then is refused. I think that's acceptable for the duration of a login, but any code that reads its own `/proc` entries during `open` still needs a look.

The test should point a gadget at a forwarder that accepts the connection and never answers, abort the gadget while it waits, and check that there is either no core or a core without the password in UTF-8 or UTF-16. It has to be skipped under AddressSanitizer, and when root's gdb is the only way to get a core. It also has to be skipped when `fs.suid_dumpable` is 1, because then the kernel dumps the core anyway and the check says nothing.